Machine details such as processor, clock speed, processor count and OS are moving into a single per-machine description, where clock speed and processor count may be unknown. The plain-text overview table has to keep rendering every ranked machine, showing 0 for unknown values as the other report formats do.

Right now OverviewText builds each row of the TextTable from fields that sit directly on Machine: machine.processor, machine.mhz, machine.processors and machine.os. Those fields now live in machine.description. There, mhz and processors are optionals, because a submitted record need not state them. So std::to_string on them no longer works, and this row builder has to read through the description. The processor column still goes through ProcessorLabel and FittedProcessorLabel with kProcessorWidth. The record count, the summed time, the geomean ratio and LargestSpread stay as they are.

For an absent clock or processor count I could print a blank or a marker. I use value_or(0) because the other overview renderers do the same, and the text, HTML and other outputs should agree on what an unknown value looks like. Elsewhere the old MachineDescription helper becomes MachineDescriptionText, and records now reach their file and description through indirection. Those call sites change along with this one. A test should check that a machine with no stated MHz or processor count gets a row with 0 in those columns, and that a fully described machine renders exactly as before.